The debug line in the plugin editor (shown when the debug level is high) prints the option values with juce::String::formatted and "%.2f". When the host has set a locale with a decimal comma for its whole process, such as German or French, those values come out as "-6,50". The commas then mix with the ", " that separates the options, and the line reads differently from one host to the next. The line should always show two decimals with a point, whatever locale the host has set.

Right now showDebugLine builds its text with juce::String::formatted in one of two forms. The "ON:" form covers a set filter type. It shows the counter, the setup's difficulty, four pairs of "%d %.2f", the filter type and a bypass flag. The "OFF:" form shows the counter, the processor's difficulty code and the four pairs only. formatted goes through the C printf family, which takes the process locale's decimal separator. A plugin shares its process with the host, so whatever locale the host sets decides whether we get a point or a comma.

I could switch the process locale around the call, but the locale belongs to the host, so I won't touch it. Instead I'll build the line by streaming pieces into a juce::String. The integers go in as they are, and each option value goes through lirn::fixedTwoDecimals, which comes from editor/quiz/ResultTexts.h and gives two decimals with a point. This also lets one loop over the four options replace the two duplicated format strings. A single `on` flag picks "ON: " or "OFF: ", picks the difficulty (setup.difficulty or getDifficultyCode()), and decides whether to add the " | filterType | bypass" tail. The output has to stay the same character for character, including " |" before the first option and ", " between options. Negative values and ones with four-digit integer parts must also come out right.

The test sets a comma locale such as de_DE or fr_FR, skips if none is installed, and then sets up a gain filter with the values -6.5 and 1234.25. It expects the line to start with "ON: 3 2 | 1 -6.50, 2 1234.25, 0 0.00, 0 0.00 | 2 | 1", and it puts the previous locale back afterwards. Other places that format numbers through the C library, such as the start-time label, probably need the same check.